Looking up another device's services reaches its records by building path strings from the air folder name every time. The check that the device is up and the reading of its records can therefore land on different folders if the tree changes in between. The search also loads every record file of the device into memory, however many there are, and hands the raw streams back for the caller to parse and filter. The lookup should act on one fixed device folder from check to read, hold only a bounded number of records, and return just the services that match the wanted UUID.

Today every query here starts from the air folder as a string. DiscoverableDevices builds DevicePath for each address entry, then checks DeviceLockHeld(LockPath(device)) and ModeOf reads ModePath(device). ReachDevice rebuilds the same path, and ServiceRecordStreams rebuilds it a third time to reach RecordsPath. Each step is a fresh name lookup, so nothing ties the folder that passed the lock and mode checks to the folder whose records get read. ServiceRecordStreams also reads every file whose name gives a record handle into a std::map, up to MAX_RECORD_BYTES each, and returns all streams in handle order. The Winsock side then parses each one with ReadSdpRecord and keeps those that hold the UUID.

I want the lookup to hold file descriptors instead. The radio will open the air folder once, keep it as a UniqueFd, and pass the fd to the action in With. For a peer, OpenDevice opens the address folder with OpenFolderAt relative to that fd. ReachDevice and the record search both take that one device fd, so the lock check, the mode read and the records read all act on the same folder. ModeOf and NameOf read MODE_FILE and NAME_FILE relative to the device fd. I could keep the string API and only re-check the lock after reading, but that still re-resolves names on every call, and the peer side should match how LocalDevice will own its folder.

Folding the parse and the UUID filter into the search, as SearchRecords(device, uuid), lets me cap the work where the files are read. LowestRecordHandles walks the entries and keeps a std::set of handles. Whenever the set grows past MAX_SEARCHED_RECORDS it drops the largest, so only the lowest handles survive, in ascending order. Each kept handle is then read by RecordFileName, parsed, and kept only if it holds the UUID. Only the service name and RFCOMM channel go back as a ServiceSighting. A bigger folder no longer means more streams held at once, and a device cannot flood the caller with records.

Edge cases: if the records folder does not open, the search returns an empty list rather than an error. A file that fails to read is skipped, as before. A stream that does not parse is now skipped inside the search instead of by the caller. If OpenDevice fails, ReachDevice gets an invalid fd. I still need to check that DeviceLockHeld treats that as not held, so the answer stays EHOSTUNREACH. A device with no mode written still counts as connectable, and BTH_POWER_OFF still gives EHOSTDOWN.

Other code has to move with this. LocalDevice::Open takes the air fd and keeps its own folder fd, opening the records and rfcomm folders and taking the lock through it. The radio stores air_ as a UniqueFd, resets it in Use, and passes int air to its lambdas. The Winsock lookup computes the UUID first, calls the new search, and builds results from ServiceSighting. The fd-based helpers this file relies on (FolderEntries, ReadSmallFile, ReadFileStart, OpenFolderAt, DeviceLockHeld on an fd) need to exist in the air file layer. The record file name has to come from a shared helper now that LocalDevice no longer formats RecordPath. The map and optional includes give way to set and iterator.

Tests should cover several things. With more than MAX_SEARCHED_RECORDS record files, only the lowest handles are searched, and a match above the cap is left out. Results come back in ascending handle order. Records without the UUID, unparsable streams and badly named files are ignored. A missing records folder gives an empty list. Discovery still hides unlocked, non-discoverable and self entries, and cuts long names as before.